The golden-image comparison only looks under tests/app/golden. The lesson screen tests therefore reach their own pictures with a "../../lessons/golden/" relative name and include the app's header by a relative path. They also carry a second copy of the PNG pixel reader. On top of that, each fixture saves and restores the working directory by hand. The comparison helpers should be shared test support that any suite can point at its own golden folder, and the fixtures should stop repeating this plumbing.

Today this app screen test includes "GoldenImage.h", which sits beside it. CompareWithGolden builds the golden path itself from SourceDir()/tests/app/golden. The fixture stores m_Previous in SetUp, switches into SourceDir()/tests and restores the directory in TearDown. The lesson fixture does the same dance and guards the restore with an empty check. It also defines its own PixelAt with stb_image, so stb's implementation gets compiled in a second test file. I'm moving the comparison into shared support as goldenimage.h under the HalvexTest namespace. CompareWithGolden will take an explicit goldenDir, and PixelAt will live next to it, reusing Read. Because Read loads four channels, the pixel offset becomes times four. Here that means a using-declaration for each name and a call that passes SourceDir()/tests/app/golden.

For the working directory I'm adding an RAII CurrentDir in testsupport, whose destructor restores the old directory and ignores errors. I'm holding it as a member initialised in class, so the change happens before SetUp calls driver.Start(). The lesson fixture picks its folder per test, so it needs an optional. The WorkingDir helper can hold one after its TempDir. Declaration order matters there: the bin folder must exist before CurrentDir is built, and the destructors must restore the directory before the temp root is removed. The existing screen tests should keep passing unchanged. Left unchanged, HALVEX_UPDATE_GOLDENS=1 would write into whichever folder the caller passes, which is worth a check.